The sound set-up decides whether QUAVR.INI and QUAVR.BAK are present by trying to open them. A file that is there but cannot be opened at that moment is then treated as missing. Recovery from an interrupted set-up and the "had an old file" decision can both go wrong. Presence checks should report whether the file exists, not whether it can be opened, and should match the project's other DOS helpers.

Today the file has its own local Exists helper. It calls FiOpen with mode 1, closes the handle on success, and returns whether the open worked. PutRightAStoppedSetup uses it to decide whether QUAVR.BAK is left over, and then whether to delete it or rename it back over the INI. QvSoundSetupMain uses it for hadOld before ReplaceIni. An open can fail for reasons other than absence. When it fails on an INI that is present, the recovery step picks the rename branch instead of deleting the aside file, and hadOld comes out false. It also means each check opens and closes a handle, which is extra work just to ask about presence.

I am dropping the local helper and calling DosFileExists from dos/dos_calls.h at all three sites. Each call passes the std::string's c_str(). I am not adding a second helper beside it. I still need to confirm that DosFileExists really asks DOS about presence without opening the file, and what it returns for a directory with that name. The existing comment on PutRightAStoppedSetup describes outcomes, not how presence is checked, so it can stay as it is. A test should cover three cases. First, with both QUAVR.INI and QUAVR.BAK present, the BAK is deleted and the INI is untouched. Second, with only the BAK present, it is renamed to QUAVR.INI. Third, hadOld follows the INI's presence when the file is marked read-only.